When the market analysis is asked for odds in a format other than decimal, a single odds value that the format cannot express can sink the whole command. For example, fractional odds cannot express extreme values or fair odds derived from tiny probabilities. The user gets an error instead of the table, even though every other cell was fine. JSON output also has no odds in the chosen format at all. The table should always print, with unwritable cells blanked and explained underneath. JSON should carry the formatted odds, or null plus the reason, for both posted and fair odds.

Today `RunMarket` builds its odds section by calling `OddsText` for each market price and for each method's fair odds, `1.0L / p`. `OddsText` returns "–" for odds that are not finite or not above 1. Everything else goes to `market::WriteOdds`, whose documented contract is to throw `InputError` in those cases, and also for fractional odds whose net return is above 10^15 or nearer 0 than 1/1000. The first two cases are screened out, but the fractional limits are not. One extreme fair odd from a method near the edge therefore throws out of the middle of building the table, and the user loses the whole analysis for one cell.

The formatting layer is moving to a non-throwing `market::FormatOdds` that returns `WrittenOdds`: text when it works, and a problem string when it does not. I want the market command to use that. One option is to catch the exception per cell, but that throws away the reason, and catching around every call is clumsy. Instead I use the shared `OddsCells` helper, built once per table from the settings. It returns "–" for a cell the format cannot hold and records a note naming the cell. After the table and the flag line, `cells.Notes()` appends one line per failed cell. The reprice command gets the same treatment, so both read alike.

Each note needs a location. For the market row I pass the outcome label plus ", market". For a method column I pass the label plus `market::MethodName(col.method)`, which gives notes like "3, power". Flagged probabilities still show "–!" and never reach the formatter, so they produce no note; the existing footnote already explains them. Odds not above 1 or not finite still become a plain "–" without a note, as before. The implied-probability section is untouched.

For JSON, `AnalysisJson` now takes the `Settings`. When the output format is decimal, nothing changes, because the numeric `odds` already is the decimal form. Otherwise each outcome gains `odds_text` and `odds_text_reason`, and each method that reports fair probabilities gains `fair_odds_text` and `fair_odds_text_reasons` as arrays parallel to `fair`. `OddsJson` gives either a JSON string and null, or null and the reason string. It always writes with a point, not the user's separator, to match JSON numbers. For a flagged fair probability, `1.0L / p` may be negative or infinite. I expect the formatter to report that as a problem rather than text, but I should check what `FormatOdds` says for such input.

The call site in `RunMarket` has to pass `s` through. The CSV writer also needs the same idea, handled separately: an empty field plus an explanation in the error column. I should also check that no caller of the old `OddsText` or `RoundedText` remains.

Tests should cover three things. First, fractional output for a market whose odds or fair odds exceed the limit, for instance 1e19: the command must succeed, show "–" in that cell, keep the other cells, and add a note naming the outcome and column with the "cannot be written as fractional" reason. Second, the JSON for the same input: `odds_text` null with a reason string, and text with a null reason for ordinary odds. Third, decimal JSON, which must carry no text fields at all.